Creating properties is slower than it should be. An object's properties usually mix a few data types: reader options alternate between string, bool and int, and materials mix colours and factors. When a mirror is created for each property, the cached data-type lookup keeps missing and the registry is searched again each time. Each property's label is also copied before being handed on. We want property creation to be cheaper for these mixed objects. Names, labels, order, types and values must come out exactly as they do now, because callers enumerate and display them.

In KFbxCreateMirror, the lookup from a public data type to its KDataType is cached in one thread_local entry. The entry is keyed on the name pointer and on KDataTypeRegistryGeneration(). That works while consecutive properties share a type. An options object that goes string, bool, bool, …, int, string replaces the entry at every type switch, so KDataTypeFindByName runs again for each switch. I will keep a few entries, four, and check each against the current name pointer and generation. On a miss I overwrite the oldest slot in round-robin order. A map would handle any number of types, but it allocates and needs clearing when the generation moves. A tiny fixed array costs almost nothing and covers the handful of types an object actually mixes. The generation stays part of every comparison, so a registry change still invalidates all slots. A null result is cached as before and still maps to eKPropertyUnknown. Zeroed slots have a null name and generation zero. They could only match a null name at generation zero, and would then answer null. That is probably what a lookup gives anyway, but I should check what GetName can return.

In CreateKProperty, GetLabel() builds a KString only to pass its buffer to SetLabel. I will read mInternal->mLabel directly and fall back to mInternal->mName when the label is unset or empty, because that is what GetLabel returns in those cases. I still need to confirm in GetLabel that this is exactly its rule. The result is null-checked and skipped when empty, matching the old IsEmpty test.

Tests should enumerate a fresh reader options object and a reset one. They should pin each name, label, data type, non-null KProperty and default value in order. They should also confirm that Lambert and Phong list their properties base-first in the expected order.